The ingredient list and ingredient window have several rough edges. Deleting an ingredient never says which formulas use it. The cost box takes a negative value. The dry matter is not always reformatted when you leave it for "Grabar". The unit filter may not offer the units the ingredients actually hold. When nothing matches, the message line can resize the window. After "Limpiar", the first row is not reliably selected and in view.

On top of that, the list mode, the ingredient to open and the picked ingredient all pass through shared context fields. Any other window can overwrite them.

Each window should get what it needs when it is built and hand back its own result.

Today `frmproductos` learns whether it is maintaining or picking by reading `ctx.listMode`, set to the strings "ABM" or "BUSCAR". In pick mode it reports the choice by writing `ctx.currentProductId`, `currentProductName` and `currentProductPrice`, and `currentProductId` is 0 when closed without choosing. `frmproducto` finds its ingredient by reading `ctx.currentProductId`, and a new ingredient announces its id by leaving it in that same field. The tests even have to check that `ctx.listMode` is still "ABM" after the nutrient picker opens from `cmdNutriente`. That shows how fragile this is: any nested list can flip the mode of the one beneath it.

I am replacing the strings with a `ListMode` passed to the constructor, and the ingredient id becomes a constructor argument of `frmproducto`. The window exposes `productId()`, so a newly saved ingredient reports 65 itself. The pick result becomes `picked()`, an optional `PickedIngredient` carrying id, name and price, and it stays empty when the list is closed, including after "Editar" and then closing. An optional is better than the old sentinel of 0: "nothing chosen" can no longer be confused with a real id. The nutrient windows get the same treatment, with `frmpropiedad` taking its id and reporting `isNew()`, so their tests move in step. The button slots and member names in the header also lose their form-designer names (`cmdPrint_Click` becomes `print`, and so on), though the object names the tests look up, such as "Text3" and "Command1", probably have to stay.

On deletion, the list currently asks "Desea eliminar…" and then warns that the ingredient has nutrients assigned. Its formula rows in `formula_producto` are left in place, which is intended. The user is never told which formulas still reference the ingredient. I am adding a confirmation between the two that counts and names the formulas by code, for example "se usa en 2 fórmulas (1001, 1002)". Answering No at that step must leave all 23 rows. I assume an ingredient used in no formula skips this question, but the test only pins the case with formulas.

The ingredient window needs two fixes on leaving a field. A negative cost has to be refused with "El Costo por Unidad de Producto no puede ser negativo", and focus must go back to the cost box, just as an empty value already does. The dry matter box has to reformat to two decimals ("88" becomes "88.00") even when focus moves to `cmdUpdate`, the next widget in the tab order. A button taking focus must count as leaving the field.

In the list, the unit combo should include the units stored on ingredients, such as "Kg", alongside its own entries, so filtering by unit finds real data. A filter that matches nothing should show `txtnohubo` without changing the window's size once events are processed. "Limpiar" should repopulate and leave row 0 current, selected and scrolled into view. It matters right after a delete, when the old selection is gone.

The tests should pin down several things. Mode goes in by constructor and the result comes out of `picked()`, empty when nothing is chosen. The formula question appears with its exact text and order, and declining at any step keeps the row. The negative-cost message appears and focus returns to the cost box. The dry matter is reformatted when leaving to "Grabar". "Kg" is present in the unit combo, and the window size is unchanged on an empty search. After "Limpiar", row 0 is current and its name cell is selected.